Every pooled session slot holds memory that only a connected client needs. When MODE Z is enabled, the compression state is also built for each slot as soon as it is created. A large pool therefore costs a lot even when idle. Slots that serve nobody should give that memory back, and compression state should exist only once a client asks for MODE Z.

Today CFtpServerConnection::Create calls deflate_.Init when SysDeflateState is set, using the configured compression level, memory level and window size. It then hands transfers_ a deflate pointer only if that init succeeded. TransferDeflateReady and StatusDeflateReady just check the setting and deflate_.Initialised(). The result is that every slot in the pool carries zlib state and stream buffers from the start and keeps them forever.

My plan is to drop the init from Create and always pass &deflate_. I will add a DeflateReady helper that returns false when the setting is off and otherwise initialises the state on first use. After a fresh init it calls SetLevel(7), so a session starts at level 7 whatever level it was made with. Because both ready queries now go through this helper, they can no longer be const, so the const qualifier has to come off them in the transfer and status interfaces and in the test fakes.

I will also add a ReleaseMemory override that releases the control stream, the transfer buffers and the deflate state. The controller calls it on slots it builds in StartServer and on sessions it returns to the free list. Tests should pin down two things. MODE Z on an idle slot must build the state and report ready, and must report not ready when the setting is off. After a release, the next use must re-create the state at level 7.